Archive tests cannot inspect the symbol index an archive carries. They can only build members and files. We need shared test helpers that read back the "/" index entries in order and map each ordinary member's header offset to its name, including long names. Then tests can check that the index points at the right members.

Today the kvtest header declares only helpers that build things: member headers, and files with a given modification time. Nothing parses an archive back. A test that wants to check the symbol index would have to decode the big-endian count, the offsets and the NUL-terminated names itself. It would also have to walk the member headers to learn which member sits at each offset. I'll declare two readers here. read_index returns name/offset pairs, and IndexEntry gets a defaulted operator== so tests can compare whole vectors. members_by_offset returns a map keyed by header offset. That needs <cstdint>, <map> and <vector>.

Edge cases: an archive with no "/" member at offset 8 yields an empty index rather than a failure. Long names resolve through a "//" table, and short names drop the trailing slash. read_index also checks the framing with gtest expectations. The size must be even, and the names must fill the data with at most one NUL pad. Because of this, the implementation file must include gtest. Tests should join the two results, checking that every index offset names the member that defines the symbol.